The test sources are not laid out the way the project's formatter produces them. Trailing comments are padded by hand to different widths, and some expressions are split in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise. I want this test file, and its neighbours, to match the formatter's output exactly, with no change in behaviour.

This file's Utf8RoundTripAndRepair test aligns the trailing comments on the two IsValidUtf8 checks with extra padding. The formatter instead aligns consecutive trailing comments two spaces past the longer statement. In LegacyFilesDecode, the BOM check writes two adjacent string literals, "\xEF\xBB\xBF" and "abc", on one line. The formatter, probably clang-format with its configured style, breaks between adjacent literals and then wraps the expected value L"abc" onto its own line. I am accepting the formatter's layout rather than joining the literals into one. Joining them is not an option: a hex escape keeps consuming hex digits, so "\xBFabc" would read 'a', 'b' and 'c' as part of the escape. That split is exactly what makes the test mean three BOM bytes followed by "abc".

The same pass touches the other tests and the Text source. It reorders includes so the .h system headers come before the C++ standard headers, breaks one-line if/else bodies and function bodies, and wraps calls that run past the column limit. None of this changes what the code does. The test expectations, byte strings and comments keep their content, so every test should pass exactly as before. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged, plus a normal test run to confirm that no literal was altered by the rewrap.